The batch commands (print, export, convert) need things that today only a document window can provide. Exporting to "-" (standard output) fails with a message about a file named "-" in the current folder, and it promises that an earlier version is unchanged, which is not true for a pipe. Printing the Standard layout without a window has no list to take its column widths from. The app also cannot warn before saving over a file that another program has changed, and it forgets the document's folder after Import.

Today `writeFailureMessage` always builds "The file <absolute path> could not be written: <reason>", then a line break and "Any earlier version of the file is unchanged." For "-" that turns into a made-up path in the working directory. For a pipe or a device the reassurance is false, because the reader has already received whatever was written before the failure. The system's reasons also arrive without a full stop, so the sentence ends abruptly. I will ask `platform::OutputFile::kindOf` what the path is. Standard output gets named as "The standard output". A full stop goes on only when the text does not already end in '.', '!' or '?'. The "earlier version" line stays only for `Kind::File`, because only a regular file is replaced whole by `writeFileSafely`. I expect the other kinds to be pipes and devices, but I still need to check what `kindOf` returns for them.

The Standard layout is built inside `w_Base::CreateStandardLayout`. It reads the widths from the list view, appends a 0 for fields beyond the list's columns, finds the last layout named "Standard" through `shownset::lastNamed`, and then either rebuilds that layout or appends a new one and makes it current. None of that needs the widget apart from the widths, so I will move it into the Document as `buildStandardLayout(listWidths)` with the same behaviour, and the window will call it. It stays out of undo and leaves the modified state alone, just as it does now. The comment in the header has to say so, and it has to say that the caller tells no views about a rebuild; only a newly appended layout changes the current one and notifies.

Without a window, the widths have to come from the stored column-widths text in `numbers_.LiBoWidths`. Its parsing currently sits in `setColumnWidthsText`, which handles whole pixels, "NN%" of the viewport width, and treats anything else as "leave as is". I will lift that into a free function, `columnWidthFromText(part, listWidth)`. It returns -1 for anything unusable, including values outside 0 to 32000, and it returns -1 for a percentage when listWidth is below 0. `storedColumnWidths` produces one width per field and passes -1 as the list width, so a percentage, missing text, or damaged text all fall back to `kDefaultColumnWidth`, 100. The window keeps its behaviour by passing its viewport width.

To detect outside changes I will remember `diskPath_` and a `storage::FileIdentity` whenever a file is opened or saved. `fileChangedOnDisk` compares the current identity with that remembered one only when `filePath_` still equals `diskPath_` and the old identity is known. A file that has disappeared gives an unknown identity and therefore false, since saving would simply write it again. `exportTo` needs care: the safe write replaces the file with a new one, so the identity changes. If the target was our own file as we last knew it, I check that before writing and refresh the identity afterwards, so our own export is not reported as some other program's edit. `save` sets both members after a successful export.

`folder()` returns the directory of `diskPath_`. Import probably clears `filePath_` but leaves `diskPath_` alone, so file choosers can still start in the right place. I need to confirm that Import really does not touch these members.

Tests should cover these cases. The failure message for "-", for a regular file (where the "unchanged" line must appear), and for a reason that already ends in a full stop. `columnWidthFromText` with " 40 ", "25%" at width 400 and at -1, "32001", and "*". `storedColumnWidths` when there are fewer parts than fields. `buildStandardLayout` when a "standard" layout with different case already exists and when none exists. `fileChangedOnDisk` after an external write, after our own save, after our own export over the file, and after the file is deleted.